When two workstations log in at the same moment, the login log can pick the same key. Today the retry hammers the database immediately, up to about 20 times, and also treats lock conflicts and unrelated duplicate values as key races. Every table's "next key" logic should behave the same way. A collision should be retried quietly after a short pause, without the user noticing.

Today this header declares ProximoID beside the session functions, and GravaLogLogin has its own loop. It retries at once on any unique violation or lock conflict, up to 20 times. It relies on read committed to let the next max() see the other workstation's row. But a pending insert from another transaction is not visible yet, so the loop can pick the same key again straight away. And a duplicate in some other unique column gets retried as if it were a key race.

I am moving the key routine into the shared functions unit, alongside a predicate that recognises a race on this key column and a helper that writes under a fresh key. The helper pauses between tries with jitter, and it skips past the key that failed. GravaLogLogin becomes one call to that helper, then commit retain. Here I only drop the ProximoID declaration and describe the pause in the comment. Callers of ProximoID, such as AdicionaID, probably need to include the new header. A test should pin down three things. A collision on ID_LOG_LOGIN yields the next id. A lock conflict or another unique column is raised. The last refusal propagates.